Redraws are requested today by a blanket repaint call on the user interface. They carry no record of what changed, so tests can only count repaints. The document should instead announce what changed: data, view, axis or overlays. Redraws can then target the affected parts, and tests can check exactly which change a command reports.

Right now some display code and command handlers take a platform::UserInterface only to call requestRepaint. The dispatcher test snapshots f.ui.repaints and checks that it grows after a menu choice and stays put after an unserved key. That count says nothing about what changed. I'm moving to doc.notify with change flags such as kDataChanged, kViewChanged, kOverlaysChanged and kAxisChanged. Then helpers like addScaledSecond, swapTwoSets, endTwoSetDisplay and viewFull no longer need the ui parameter just to repaint, and their callers and test fixtures have to drop that argument.

In this test I attach a testing::RecordingObserver to *f.doc. The unserved kCmdCtrlJ must report nothing (take() returns 0). A menu-sourced kCmdHelp must report exactly kViewChanged, and focusRequests must still go to 1. The accelerator call afterwards must leave focusRequests at 1. Checking the exact mask rather than "greater than" pins down both that the menu path notifies and what it claims changed.